Recipes can type text into a table cell with the cell command, but they cannot simply click a cell the way a user does with the mouse. Any behaviour that reacts to a cell being selected or clicked cannot be scripted or captured in a recipe today. Recipe authors need a "select GRID COL ROW" command that picks a cell and fires the same reaction a real click would.

Today the COMMANDS table maps each recipe word to a handler, with the word count and a usage string. For tables, the only handler is cell, which casts the control to StringGrid, checks COL and ROW against columnCount and rowCount through number(), and calls typeIntoCell inside withKeys. Nothing moves the current cell or emits cellClicked. I could try to reach this with the generic click command and pixel coordinates, but that depends on column widths and row heights, which makes recipes brittle. A dedicated command that addresses the cell by index is cleaner and mirrors cell.

The new handler needs an entry in COMMANDS with a count of 4 (the command word plus GRID, COL, ROW) and a matching declaration in the class header. It follows cell's pattern: error code 2 when the control is not a StringGrid, and the same bounds checks. Inside withKeys with no modifiers, it calls setCurrentCell(row, column) and then emits cellClicked(row, column), because setting the current cell alone probably does not trigger click handlers. Note that the Qt-style argument order is row then column, while the recipe order is COL then ROW, so I must not mix them up. Tests should check that out-of-range indices and non-table controls are rejected, and that a connected cellClicked slot receives the right row and column.